The three window buttons at the right end of the tool bar (close, minimise, menu) come out one pixel too large in each direction, so their 24 by 24 images are stretched. They should be exactly their images' size, keep their positions, and stay evenly spaced.

Today CToolBarEventImp::OnSize builds a RECT for each button, for example close as {cx - 36, 6, cx - 12, 30}, and passes it to MoveWindow. The rectangle overload treats the right and bottom edges as inclusive, so each button becomes 25 by 25 instead of 24 by 24, and the image is drawn scaled. The cleanest fix is the position-and-size overload, which moves each button to the same left edge (cx - 36, cx - 66, cx - 96) at top 6 with an explicit 24 by 24 size. Shrinking every right and bottom edge by one in the RECT form would also work, but it hides the intent. I will put a short comment next to it so nobody switches back.

The right block keeps its RECT move. Its one-pixel spill does not distort an image, so I leave it alone. The buttons now sit 6 pixels apart, so each starts 30 pixels after the one before it. The early return while m_pClose is null stays as it is. A test should check the close button's exact geometry. It should also check that exactly three top-6 children on the block are 24 by 24 and that their right edges are measured from cx - 12 in steps of 30.